When an instrument operation on the SESAME interface fails, the beam should be off the sample before the failure message appears and waits for OK. Today each driver handles this its own way. Unsupported configurations should also be refused before the interface opens. These are fixed spectrometers and a W (rotation) motor.

Right now SESAMEInterfaceDriver registers the counting, crystal, Faraday and PHA procedures but says nothing about what the automation cannot drive. It also gives no shared way to put the beam off. The driver file sends the Faraday command quietly from its own failure paths. The instrument layer is gaining declarative fields on InterfaceDriver (Name, OpenProcedure, FixedSpectrometers, RotationAxis). It checks them in DriverTakesConfiguration before calling InitInterface. It will run a BeamOff callback before any instrument failure is shown.

So in the SESAME driver I fill in Name "SESAME" and OpenProcedure "SESAMEInitInterface". I set FixedSpectrometers and RotationAxis to false, because the automation drives only tunable spectrometers and an X, Y, Z stage. I wire BeamOff to SESAMEBeamOff. I do the same in the Tracor driver. I declare these rather than keep the checks inside SESAMEInitInterface, so the refusal carries titles and texts of the same form for every driver. The test should open through the instrument layer and pin both refusal messages. It should also check that a failure takes the beam off before the message.